The content-load tests put gtest assertion macros under bare `if`/`else` statements with no braces. EXPECT_* macros expand to their own if/else, so this shape risks dangling-else confusion and compiler warnings. In `CheckLayout`, two independent `if`s also test mutually exclusive width and height cases. Braced, clearly exclusive branches would make the checks warning-free and easier to read and extend, with no change in what they check.

Today the test that walks `IdList()` picks between `GetImageById` and `GetFontById` with an unbraced if/else if, and each branch body is a single EXPECT_NE with a streamed `entry.mName`. `CheckLayout` has the same unbraced pattern for `mCols`, `mRows`, `mWidth` and `mHeight`. EXPECT_NE and EXPECT_EQ expand to if/else constructs inside gtest, so a bare `if` around them is where -Wdangling-else shows up. It is also fragile: a second statement added under one of these conditions would silently fall outside it. Braces on every branch fix both problems. I'd rather do that than wrap each assertion some other way, because braces are the usual style fix and change nothing at runtime.

While bracing `CheckLayout` I'll also join the `> 0` and `< 0` checks for width, and the same pair for height, into if/else if. A positive value means an exact size, a negative value means a minimum of its magnitude, and zero means no check. The conditions can never both hold, so the chain only says so plainly, and zero still skips both checks. The `mMinCels` check stays unconditional. No new test is needed: the same layouts and resource entries should pass or fail exactly as before.